In the promotion maintenance screen, Modify and Delete each repeat the same preamble before the user picks a promotion. Each first asks the database whether any promotions exist and reports a database problem if the read fails. It then says there are none if the answer is no, opens the search dialog, and says nothing was chosen if the user backs out. The duplication makes the two paths easy to drift apart. I want this sequence to live in one place so both actions behave identically. Each action should keep showing its own existing message wording.

Today ModificarClick and EliminarClick each contain the same block. It is a try around MainDataModule->Leer calling DatosPromocion::HayPromociones. A bd::Error goes to Dialogos::Error with ProblemasBase, and a false result shows a "no promotions" message. Then each calls elegirPromocion(), and shows a "none chosen" message when it returns false. elegirPromocion itself only runs TBusquedaGral and, on success, fills IngCodigo and Nombre. So the whole "pick a promotion" step is split between the helper and two copies of caller code. The two copies differ only in the text of their two messages: "No existen Promociones Ingresadas en la Base." against "No existen Promociones ingresadas a la Base.", and "Ninguna Promoción elegida." against "Ninguna Promoción Elegida.".

I'll move the existence check and both messages into elegirPromocion. It will take the two message texts as const char* parameters, so each caller keeps its wording exactly. The alternative is to unify the texts. That would silently change what users see, so I'd rather keep them as they are. The header declaration changes to the new signature. Both callers shrink to a single if that returns when elegirPromocion fails. A short comment on the function will say that the messages explain why nothing was chosen.

Behaviour to preserve: a database error shows the error dialog and returns false, with no "none chosen" message afterward. The old callers returned right after the error, and the helper must return false directly there too. When there are no promotions, no search dialog opens. When the search is cancelled (pendiente still true), the fields stay untouched. On success, the code and name are set exactly as before, and the callers continue with their mode setup or deletion. The messages still go through QString::fromUtf8, which matters for the accented "Promoción". In the same spirit, the product-promotion form has a repeated BuscarProducto read that I'm factoring into a helper with a failure flag.

A test should drive both buttons through the three failure paths. For a read error, it should check that only the error dialog appears and neither the modify nor the delete action runs. With an empty table, it should check the action-specific "no promotions" text. With a cancelled search, it should check the action-specific "none chosen" text. A successful pick should still populate IngCodigo and Nombre and proceed.